Several callers open files with raw open(2) and then hand the descriptor to FileHandle, each repeating close-on-exec and error reporting, and some skip the retry on interruption. An atomic file's errors should name the file the caller asked for, not its temporary.

Today FileHandle keeps its flag-taking `open` private, which does add O_CLOEXEC, retries EINTR and builds the file error. So copyFile, AtomicFile::begin and FileOutputStream::doOpen each call ::open themselves and wrap the result with `adopting`. That is three copies of the same logic, and copyFile and doOpen never retry an interrupted call. AtomicFile::write also has to catch the handle's error and rebuild it around `target_`, because the handle carries the temporary's path. My fix is to make `open` public and give it an optional path to show in errors. When that path is empty it falls back to the real one. The handle then stores the shown path, so its later errors name the target too. With that in place `adopting` has no remaining use, and write can pass its `error` straight through.

In begin I still have to tell an EEXIST collision apart from other failures. I'll read it from the error's underlying code, which write already relied on. The fchmod failure path now closes through the handle. Tests should pin down four things: a failed atomic write names the target path, begin retries past an existing temporary, copying onto an existing file fails naming `to`, and a failed FileOutputStream open still reports a writing error.